The console's Module tab is never installed when the detail tabs are set up. A console started the usual way therefore has nothing to paint the Module page. Its painter's call point stays empty, so power-module data read from the service, such as a UPS's modules, never shows up there. The Module tab should be installed along with the other detail tabs, drawing from the same fonts, settings, texts and back buffer as they do. A live test should be able to start a console against the real service and check what the Module page paints.

Right now DetailTabs::Inputs builds a PanelInputs from ctx_. It takes the label, value and panel fonts and their line heights, the page and pane rectangles from the main window's tab page and pane, the tab area width, the level colours and language from settings, the action table, the language and status texts, and the back buffer. InstallDetailTabs makes the DetailTabs and fills its call points, such as paintPropertyPane and the tab-selection check. It never installs the Module tab, so the Module page's painter is probably left unset.

The Module tab needs the same painter inputs. I don't want it to depend on a DetailTabs instance just to reach a private member, and I don't want a second copy of that construction to drift. So I am turning the body into a free function, PanelInputsOf(ConsoleContext&), and declaring it in the header next to InstallDetailTabs. DetailTabs::Inputs becomes a one-line wrapper around it, which keeps existing callers unchanged. Rebuilding PanelInputs on each call matters because the window can be resized or absent. The null mainWindow guard still leaves the rectangles empty and tabWidth at zero, and that behaviour has to carry over into the free function.

InstallDetailTabs then calls InstallModuleTab(ctx) at the end, after the detail tabs' call points are filled. That keeps one install step for callers. The header comment should say it now sets up both. Tests that started the console by hand should keep working because they already call InstallDetailTabs. A live test should start the service with the demo map and simulators, start a console that has the shipped English texts and UPS pictures, and wait for the link. It should then call ctx->points.paintModuleTab on a device like "UPS 1" into a RecordingCanvas and check that the module texts appear. That pins down both the installation and the shared inputs.